Orv keeps a queue of unanswered searches and pairs each engine answer with the oldest one. If the engine never answers one search, every later answer is credited to the wrong search. The GUI then sees moves for positions it no longer holds, and orv plays them on the wrong board. The engine also plays each answer on its own board, so a second "go" without a new "position" searches a board the GUI never gave. A lost answer should cost only that one search, and each search should run on the GUI's position.

Today the state holds a ring of up to `kMaxPendingSearches` entries. Each entry keeps its own copy of the position it searched, so that a move can be read once the board has moved on. `search_ended` pops the oldest entry for every move line, resign or complaint. `end_analysis` and `leave_searches` mark entries abandoned, and `stop_searches` marks all of them stopped. The design assumes the engine answers every search, in order. When one answer goes missing, the queue stays out of step for good. Every later bestmove is matched to the search before it, with that search's serial and board. Once the queue is full, the oldest entry is quietly dropped, which hides the problem.

I don't want to patch the queue, for example with a timeout per entry. Instead I'll stop asking while an answer is owed. There will be one `Search` with an `owed` flag. A new "go" waits until the engine owes nothing, so any answer that arrives belongs to the single search asked. If the engine ignores a search it was told to end, orv waits a bounded time and then forgets it. That costs that one search and nothing else. The search then records when orv sent "s": `ended` and `end_tick` are set once, at the first "s" only. `wait_left` reports how much of the allowed wait remains, counted from that tick. It returns the whole allowance when no "s" has been sent yet. Unsigned subtraction handles a tick counter that wraps. With only one search in flight there is no older board left to read a move against. So the `Position` copy goes, and the header no longer needs `position.h`.

The second problem is the engine's own board. After any answer the engine has played that move itself. I'll set an `answered` flag in `search_answered` and clear it in `position_given`, which also bumps the serial in place of `++serial` at the caller. `engine_has_position` then treats `answered` as "engine behind" and rewrites the file and "read orv.csa". It clears `pending_move` and `last_bestmove` because that file holds no engine move. Because of this, `reload_position` no longer complains about an unwritable file at once. The complaint moves to the search, which refuses to start.

There are several edge cases. `search_left` must return true only the first time it leaves a search that is still running and has no "s" sent yet. It must not touch a search that was stopped or already left. It always clears `analysis` and `held`. `search_stopped` ignores a search that was left. A search the GUI stopped whose answer is still owed must still be shown when a new "position" arrives. The caller saves the searched board into `searched_position` first, and only when the serial still matches. A complaint's bestmove is written by the reader thread outside the lock, so a new search must not start until it has gone out. `answer_on_its_way` covers that window, and `engine_busy` reports it along with `owed`. An answer nobody asked for now comes back with `asked` false and is not shown. Before, it was shown and played, and I accept that change.

Other code has to follow. `search_commands` gains `make_engine_free`, which leaves the search, sends "s" and waits before a "go". It also gains `start_afresh`, which forgets a search still owed and marks the engine behind. `handle_position` uses `engine_busy` instead of `searches_pending`. The answer handlers need to move to `search_answered`. That caller still needs a look, to check it handles `asked` and sets `answer_on_its_way` around the complaint write.

Tests should pin the following. After an answer goes missing and `search_forgotten` runs, the next search's answer is matched to the next search. `wait_left` shrinks from the first "s" and bottoms out at 0. `search_left` asks for "s" only once per search. After `search_answered`, a "go" with no new "position" reloads the position. A stopped search's answer is still shown across a new "position", read on the board it searched.